In the main window's private members, the pointer to the lazily made graph options dialog sits among the popup menu's action pointers. The block reads as if it belonged to that menu. It should sit apart, so the members read clearly.

Right now `graphOptions_` is declared between `popup_` and the three menu action pointers (`visibilityEntry_`, `editTermsEntry_`, `editIntervalEntry_`) with their mnp comments. It is nothing like them. It is a dialog that is only built the first time it is asked for, while the actions around it are probably all set up together with the popup menu. That placement also forces wide comment padding on the action lines just to line up with its longer declaration. I plan to move the declaration to the end of the class, after the state flags `arranged_`, `keptWorkDrawn_` and `shutDown_`, as its own group. I'll keep its default of nullptr and its comment, and re-pad the action comments to their natural width.

The member is a raw pointer with a default member initializer, so its position changes no construction or destruction behaviour by itself. I still need to check the constructor initializer lists in the implementation file. If one of them names `graphOptions_`, moving the declaration changes the expected order and could trigger a reorder warning, so that list would need to match. Nothing about runtime behaviour changes, so a clean build without new warnings is the check that matters.